The output plan and run summary are moving into the pipeline layer so that partitioned runs can use them. But the plan still works out how many worst connections to keep from constants owned by the HTML output. The pipeline should not depend on the app's output code, and the count must stay the same.

Today `tOutputPlan::WorstCount()` is defined next to the row-ordering code. It needs the HTML output header so it can return `kGraphConnections` without a page and `kTimelineConnections` when `HTMLFile` is set. With the plan now declared in the pipeline's result header, the pipeline would have to include app output code to keep that method. I could move the two constants into the pipeline, but they describe what the graphs and the page's timeline show, so they belong to the outputs. Instead I make `WorstCount` a plain value and fill it in `RunOutputPlan`, which already copies `HTMLFile` from the settings. The settings code may include the HTML header. The pipeline then only reads a number, and each partition can keep that many candidates.

The field defaults to 0. Any plan built outside `RunOutputPlan` keeps no worst connections unless it sets the field, so those places need a look. Every `WorstCount()` call becomes a field read. A test should check both branches of `RunOutputPlan`: the timeline count when an HTML file is given, and the graph count otherwise.